Several of the Bambu test files each keep their own copy of the same loopback UDP helpers. These find a free port, check whether a port is still held, and send one datagram. Some copies are written out inline inside fixtures. We want each helper defined once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `free_udp_port` and `port_is_free` in its anonymous namespace. Both are raw socket code: bind to loopback port 0 and read back the assigned port, or try a bind without address reuse. The same `free_udp_port` body appears in the control, commands and discovery tests. A `send_udp` body is repeated as well, and the control fixture's `listener_bound` is just a negated `port_is_free` written out by hand. I'm moving all three helpers into the `testing` namespace of the shared fakes header as inline functions, so that several test translation units can include them without ODR clashes. That header now needs the socket headers, and the test files that only needed those headers for the copies can drop them.

In this file the local definitions become `using testing::free_udp_port` and `using testing::port_is_free`. Existing calls keep working unchanged, and behaviour stays identical. Nothing new needs a test. The existing tests only have to compile and pass.